When the reader is ended by SIGTERM and saving the open book fails, for example on a full disk, it shows a modal error box that no one can answer, so the program never exits. On a signal-driven close, failures should be reported on standard error and the program should end anyway.

Right now FormClose calls reader_->Close with a callback that always calls ShowErrorBox. QuitReader, the signal path, rejects any open dialogs, calls frmMain->close(), and then exits the event loop. If a save fails during that close, a modal box comes up in a process nobody is looking at, and the exit stalls. I will add a bySignal_ flag and a CloseBySignal() method that sets the flag and then calls close(). The callback will capture this and, when the flag is set, print "tavisto: " followed by EscapeControls(m) to stderr. Otherwise it keeps the box. QuitReader will call CloseBySignal. Using a flag leaves the Exit-button path unchanged. Escaping the message keeps control characters from a book name off the terminal.

A related case is a book whose file was deleted while it was open. SavePosition should skip writing when the book was loaded and its path is gone, so the file is not recreated at exit. For tests, a SIGTERM sent to a child with RLIMIT_FSIZE below the book's size must still end the process and leave the book file byte-identical. Separately, exiting after the book was unlinked must not recreate it.